When a backward read of the log finds a record whose length would put its start before the file's first byte, it refuses with ER_LOGOFFSET and moves the read position. It does not report that moved position through the caller's file and offset outputs, as a read that went there would. Callers should see where the position now stands.

Today read_backward gets the record length from read_trailer and, when len exceeds rbackpos.offset, subtracts len from rbackpos.offset. It then logs the offset, sets iserrno to ER_LOGOFFSET and returns nullptr without reading outside the file. The internal position has moved, but *file and *offset are never written on this path. So the caller's variables still hold whatever the previous call left there, and they disagree with the position the reader now holds. I want this path to behave like a read that reached that spot: assign *file = f and *offset = rbackpos.offset after the subtraction, before logging and returning. The refusal and the error code stay exactly as they are. The len < 0 path returns nullptr without touching the position, so I leave it alone.

The offset told will be negative. That is deliberate, since it is the moved position. The Corrupt test should assert it when the error is ER_LOGOFFSET. In that case bm_getprev, probably a thin wrapper over read_backward, should report file 0 and offset -64880 for that corrupted log.